Tests that need a scratch folder on disk currently do it in different ways. Most derive from the temp-dir fixture in the test_support namespace, while the catalogue-list CLI test builds and removes its own temporary folder under its own name. The ini test also keeps its own file-reading helper. One shared temp-folder fixture, with its file helpers, should serve all of these tests, so that new file-based tests have a single obvious pattern to follow.

Today the file-type, mapped-file, map and ini tests include "temp_files.hpp" and derive from test_support::TTempDirTest, building paths with PathOf and writing files with WriteFile. CatalogueListFolder does none of that: it builds its own folder with std::filesystem from the pid and test name, removes it in TearDown, and writes with std::ofstream. IniTest carries a protected Contents reader. The CLI helpers sit in a separate `testing` namespace. I'm moving the fixture to support/temp_dir.hpp under a `test` namespace, which also holds RunVortaneCli and its companions. That namespace name keeps clear of gtest's ::testing. PathOf gets the shorter name Path, and the fixture exposes Dir() plus a shared test::ReadText. That lets CatalogueListFolder become an empty subclass and IniTest drop its helper.

Renaming to Path clashes with locals called Path in the mapped-file and ini tests, so those locals become FileName. IniTest's ReadsTypedValuesWithDefaults still names a local Path from WriteFile. That only shadows inside the test body, but I need to check it compiles. Path("") must still give the folder itself, because the "a folder is not a file" cases depend on it. The CLI error text now compares against Path("Spher.dat"), so Path must build paths in the same form as Dir() / name. The existing assertions stay as they are, and the refactor passes if they do.